In Mission 3 "Bomber Battle", the UFS Hydra (ufship1) is spawned as a corvette. Its shield and hull are too weak for the three Voziro bomber waves: it gets sunk even while the player is actively fighting the bombers. Since losing the Hydra loses the mission, the mission is close to unwinnable. The Hydra should be tough enough to survive a reasonably played engagement, and the mission text should describe it to match.

Right now setup_mission3 creates ufship1 with makeship2 at hydrax, hydray using the ufcorvette ship type (4). It belongs to friend1, whose area is a waypoint centred on the Hydra. Three bomber waves attack it: vozirobomber (10) waves and a late voziroheavybomber (35) wave at step 12. With a corvette's shield and hull, the bombers destroy it before the player can clear them, which triggers the loss condition. The simplest fix is to upgrade the Hydra's class to a frigate, ship type 23. I'll rename the cast constant to uffrigate so the name matches the type. I prefer this to weakening the bombers, thinning the waves, or giving the Hydra more escorts. Those changes would touch the pacing of every wave and the step-12 win trigger. A class swap leaves the encounter design alone and only raises survivability.

I also have to update the header description and the Hydra comment so they say "frigate", and add a note explaining why a corvette was not used, so nobody reverts it. The frigate may have a different size or turret layout. I still need to check that the hydraareahalf waypoint and the Gamma Wing offsets around it still fit without overlapping. Ideally a test or playtest confirms two things: the Hydra survives all three waves when the player engages, and it can still be lost when the player ignores the bombers.